The settings file keys in this file are French strings such as "date de debut" and "langue". Translators or translation tooling may take them for user-facing text and translate them. That would break reading existing settings. These strings need to be marked clearly as file-format keys that must stay as they are, not translated text.

In the anonymous namespace there is a block of QString constants built with QStringLiteral: kDateDeDebut, kDossierApplication, kHaut, and so on through kRaccrocherALaLimite, kZoneDeNotification and kLangue. They name entries in the settings file. Because they are readable French phrases, they look like UI text. Someone doing a translation pass, or a check that flags literal strings, could wrap or change them. Any change would make the program stop finding settings it has already saved.

I will put begin and end marker comments around the whole block and say in the opening comment that these are settings-file keys. I prefer one fenced region over a comment on each constant. It covers every key, including any added later inside the block, and a tool can match the markers. Nothing here behaves differently, since only comments are involved. Whatever scanner or translation check uses these markers still needs a look, to confirm it respects the exact spelling "untranslated-begin" and "untranslated-end". A useful test is that the scanner skips the strings inside the region and still flags literals after it, such as those near rounded().